Removing a favourite can delete favourite tree nodes that still lead to other favourites. This happens when the walk starts above a chapter, for example from a node picked in the collection tree, or when a favourite is filed directly under a non-chapter node. Pruning should delete only nodes that have no favourite filed under them and no favourite node below them, so no favourite is left orphaned.

Today `prunePath` walks up from `treeId` for at most `kTreeDepth` passes and stops at `store::kTopNode`. It asks a different question depending on the pass. On pass 0 it checks only whether favourites sit in `tbl_collect` under that node. On every later pass it checks only whether favourite child nodes hang off it in `COLLECT_TREE` via `ICO_TREE_ID`. That rests on the idea that the starting node is always a chapter and that only chapters hold favourites. Neither is guaranteed. If the start node is a higher node with favourite children, the first check sees no rows and deletes it. If an ancestor has a favourite filed directly under it, the later check sees no favourite children and deletes it too. Either way a branch that still leads to favourites is cut.

My fix is to ask both questions at every level and keep the node if either count is non-zero. I will not try to work out up front whether a node is a chapter. The two prepared statements are cheap to rebind, and asking both needs no knowledge of where the walk began. I'll rename the first statement to `favouritesHere` and add a comment explaining why both checks run. The header comment for `PruneFavouritePath` also needs rewording. Tests should cover three cases. First, a walk starting at a non-chapter node that has favourite children must delete nothing. Second, an ancestor with a favourite filed directly under it must survive. Third, an empty chain must still be pruned up to the top, with the return count equal to the number of nodes deleted.